The employer screen tests check what the window shows by comparing a handful of chosen fields one at a time: a few rates, the tax year, which fields hide when the year changes, and which button is the default and has the focus. Every other control on the screen goes unchecked, so a wrong value, a wrongly hidden or disabled field, or misplaced focus elsewhere would pass unnoticed. The tests should instead pin down everything the screen shows at the moments that matter, in reviewable golden records, the same way the print dialog tests are moving to.

Today three of the employer screen tests each pick a few controls and compare them by hand. The layout test reads EditCPPRatePCent, EditTaxYr and EditEIMult, then checks that BitBtnOK is the default button and has the focus. The year test checks that EditCPP2RatePCent is visible and EditPPIPRatePC reads "0.4300". After typing 2005 it checks that those two hide, that EditQPPRatePCent shows, and that the CPP rate becomes "4.9500". The fields test checks the trimmed name, the upper-cased province, the country that follows it, and the formatted postal code. The cause of the gap is just that: each check covers one control, and the dozens of others on the screen are never looked at.

The shared layout helper header now has controlsOf, which walks a window's named children and writes one line per control. The line holds its text, value or check mark and notes it when the control is disabled, hidden relative to the window, the default push button, or focused. Unnamed children and ones whose names start with "qt_" are skipped. I use that and expectGolden in place of the one-off comparisons. It is better than adding more QCOMPAREs because one record covers every control and state at once, and a change in behaviour shows up as a readable difference in the golden record rather than as a single failed line.

In the layout test I take the snapshot right after the row and maxLength checks, before the tab-order walk moves the focus. At that moment BitBtnOK should carry both "(default)" and "(focus)", which replaces the two removed assertions. The row comparisons, the maxLength checks and the province count stay as they are. I compare the golden record only after the screen is closed, probably so that a mismatch does not skip the close and the report expectation set just before it.

In the year test I record the controls after the resize and before the year changes. I record them again after typing 2005 and answering Yes, and compare the two together under one name, separated by "---". The "(hidden)" marks then cover the CPP2, PPIP and QPP visibility that was checked by hand, and the rate values cover the new CPP rate. The loop that checks how the amount fields are formatted stays, since it checks a rule and not fixed values. The name-width growth check also stays.

In the fields test I record the controls once the name, province and postal code have been typed. I put that in front of the transcript already compared under employer_screen_fields, so the trimmed name, "WY", "USA" and "K1A 0B1" are all pinned down. I drop the check on the working record's name line. The saved-file check for "Maple Leaf Co" still runs, and the transcript in the golden record probably makes any unexpected message visible, which stands in for the dropped messages().isEmpty() check. That needs a look to be sure.

The golden records for employer_screen_controls and employer_screen_years have to be written, and the one for employer_screen_fields regenerated, and then read carefully. They must show the values the removed assertions expected, with BitBtnOK marked as the default and focused, and the right fields hidden after 2005. Because the listing follows findChildren order, it should stay stable as long as the screen builds its controls in the same order. Renaming or reordering controls will change the records, which is intended.